Lesson screens everywhere set rp and cp, call LocateAt and then ovPrint to put one line of text at a grid position. This four-line idiom is repeated many times across lessons, which makes the scripts noisy and easy to get wrong. ComplexInequalities already has its own private shortcut for it. Placing text at a row and column should be a single shared step that every lesson can use, with no change to what appears on screen.

In PropertyStepsLesson, ProblemHeading, GenerateProblem and Explain each assign rp and cp, call LocateAt, and then ovPrint a string. Other lessons repeat the same pattern, and ComplexInequalities has its own private PrintAt doing exactly this. I'll move that helper into LessonScript, next to LocateAt, and delete the private copy so it doesn't hide the base version. The helper keeps the same effect: it sets rp and cp, locates, then prints. Rows and columns stay doubles because some callers use fractional rows such as 3.2 and 4.5.

Since rp and cp are still updated, any code that relies on them afterwards keeps working. That covers follow-up ovPrint calls that continue on the next line, and places where only cp is changed before another LocateAt. So I swap in the helper only where all four statements appear together and leave partial sequences alone. A test should check that text lands at the same positions as before, and that rp and cp hold the given values after the call.